On the plain wheel and the two bi-wheel styles, the connectors between a planet's true degree and its displaced glyph are still not clear. They run alongside each other from nearly one spot, or they cross the other chart's ring of glyphs and end beside a glyph that is not theirs. "wheel 1" and "bi-wheel" should draw pointers that read unambiguously.

Today tWheelPlanet, tWheelPlanet2 and tUSWheelPlanet2 fall back on the base tGPlanet pointer. Displaced glyphs therefore get pointers that leave from almost the same point and run side by side. Those kinds sit in kPointersNotYetClear for that reason. The third-circle style already has its own override through inwardPointer. I want each of these three classes to override PointerLines the same way. Each pointer goes out from its degree to a bend at a radius of its own, with bends nested like the inward lanes so one pointer follows another's slanted leg. From the bend it runs across to the glyph's angle and toward the glyph. The helpers bendOf, bentPointer and bandPointer do that work, and they cache lanes per ring so a busy wheel does not recompute them for every glyph. Without spread the pointer leaves from the start itself.

On the bi-wheels the outer chart's pointer crosses the inner chart's glyphs. If a text cuts the pointer, keeping the longest stretch could leave it ending beside someone else's glyph. So I add a virtual KeepsGlyphEnd, false by default and true for both two-wheel planet classes. DrawPointer probably passes it into ClearPath as a new keepEnd flag, which keeps the stretch at the glyph when it is long enough. Tests should drop "wheel 1" and "bi-wheel" from the not-yet-clear list and check that no label stands on another's line.